The chart window needs a reading line, placed between the separator and the canvas's scrolled window, that shows what lies under the pointer as it moves over the chart. Moving the pointer must never make the program wait on the X server: a sweep of 200 motion events must send no request that the server answers with a reply. Today the test support for the X driver can only pick out a few individual opcodes. It has no way to say "any request that expects a reply", so the no-round-trip promise cannot be checked as a whole.

This header already declares a handful of request opcodes as constants: opcode_create_window is 1, opcode_create_gc is 55 and opcode_alloc_color is 84. Tests probably use them to look for particular requests in the traffic a relay records. The new chart test sweeps the pointer and must then show that none of those motions caused a round trip. Checking for one or two suspects such as GetProperty or QueryPointer would miss the others. What I need is the complete set of core requests that carry a reply.

I will write that set down once, next to the existing opcode constants, as reply_bearing_opcodes. I use the XCB_* request constants from xcb/xproto.h instead of bare numbers, so each entry names its request and can be checked against the protocol. The core protocol has 40 such requests, from GetWindowAttributes to GetModifierMapping, including SetPointerMapping and SetModifierMapping, which do reply. A static_assert on std::size of the array pins the count at 40, so a dropped or duplicated entry shows up at compile time. That needs <iterator> and the xcb header. The table is laid out in three columns, so I turn clang-format off around it. Extension requests use major opcodes of 128 and above and are deliberately left out; this table covers the core protocol only.

The test code that reads the relay's log still needs to use this table. Most likely it will check that no request recorded during the sweep has a major opcode in the set. The chart-window test then pins down the rest of the behaviour: a bad thickness resource produces its message on standard error, two different rows produce different reading lines, the 200-motion sweep sends no reply-bearing request, and the canvas pixels stay exact.